Functions across the codebase return an owned ErrorInfo pointer, and nothing stops a caller from ignoring it. A result that is quietly dropped either leaks or hides a failure. In a few places, such as calls to file.Close() in the WAV code, the result is thrown away with nothing to show it. Where a result is dropped on purpose, the code today uses a bare `delete` on the call, which gives no reason. The wanted outcome is that the compiler flags any ignored error result, and that every deliberate discard says on its own line why the error is not needed.

In the HTTP client, several timeout paths call `delete Cancel();`. They are in SendRequest, WriteBody and two places in ReadReply, one for a read that times out and one for a reply over client->maxReplySize. Each builds its own MakeError that explains what ended the transfer, so the error from Cancel is freed unread. StepError and ConnectionError are local helpers that return a new ErrorInfo, and nothing stops a caller from dropping it. The cause is general: producers of ErrorInfo* carry no marking, so a forgotten result compiles without complaint.

I'll put [[nodiscard]] on the producers: MakeError, SafeConcat, CopyError, and local helpers like StepError and ConnectionError. Then I'll add one inline helper next to MakeError, DiscardError, which only deletes its argument. It is better than a `(void)` cast, which would leak. It is also better than leaving `delete expr;`, which works but looks the same as any other delete and says nothing. Each call gets a short trailing comment with the reason; here it is "cancelling cannot fail; the error returned says what ended". I still need to check that Cancel itself is marked nodiscard, or that the calls are consistent either way.

Other files need the same treatment. The HttpClient's `delete CancelRequest()` and `delete file->Close()` should become DiscardError calls. The WAV readers call file.Close() and drop its result, which leaks whenever it fails. EnsureExists in the production store should change the same way. Parser and unzip helpers should get the attribute. A build with warnings should then report no unused results. Behaviour must not change: each timeout and oversize path still cancels the session and returns its own message. A test should check that a read timeout and a too-large reply both give their specific message, with no leak under a leak checker.